The table refresh target (trim plus append) is judged today on GUI-thread CPU time. That is not what the user waits for. The target should be judged on wall time, still under 20 ms, so that the benchmark's pass or fail matches how responsive the table feels. The CPU figure should still be reported next to it for context.

In Targets::checkTable the refresh target reads table_refresh_trim_append_cpu_ms_median and compares it against MaxRefreshMs, labelled "< 20 ms of GUI-thread CPU". The reason given in the comment was that wall time on a shared machine measures the scheduler. But CPU time leaves out the waiting the user actually feels, so the target can pass while the table feels slow. I'll switch the check to table_refresh_trim_append_ms_median with the label "< 20 ms", keep the same strict-less-than bound, and update the comment. It should say that on a busy machine the wall figure follows the scheduler and that the CPU time is printed beside it. I'm not adding a second target: two thresholds on one refresh would be confusing.

That wall-time median has to exist as a figure. I still need to check that the table bench records it, and that the CPU median is still printed so the comment stays true. A test should confirm that the target looks up the wall-time key and treats a value of exactly MaxRefreshMs as failing.